Screen readers get almost nothing useful from the main window. The two step buttons have no text, the list boxes have no name, and the figure labels read out bare numbers like "1240.102432" with nothing to say what they measure. A blind user cannot tell which drive list to use or what a result means. Each control should be read with a clear name, and a short description where that helps. The captions shown on screen must stay as they are.

The layout file already keeps a table of every control, kControls, with its tooltip, and controlLayout(Ctl) looks a control up in it. Nothing there says what assistive technology should hear. I could add fields to ControlLayout, but most controls need nothing extra, since Exit and the heading labels already read well from their captions. A small separate table, keyed by Ctl, keeps the big layout table unchanged. Each entry has a name and a description, and a flag for "figure" labels, whose spoken name ends with the current caption. That gives "Write time: .0012 Seconds" instead of the number alone. spokenName takes the caption as an argument, so the Qt side can recompute it whenever the caption changes. The window's own text stays as it is.

Edge cases: a figure with an empty caption should fall back to the plain name, so Label4 before a run reads "Read rate, MB/s". A control missing from the table returns an empty string, and the header comment says that means "use the caption". Some entries, Label1 for one, have an empty description. The Qt window still needs to apply these names and descriptions and keep storage controls out of the accessible tree. A test should check each control's role, name and description through QAccessible, that the visible captions are unchanged, and that the window's children include every control except the storage ones.